Two cursor-tracking paths, one in the handle tools and one in simple grading, each write the snapped cursor into tracking state by hand with nearly the same code. They can drift apart. I want a single shared way to record a snapped cursor, with no change in what either path records.

SnapCursorPoint ends by turning kSnapKindNone into kSnapKindFree. It then writes snapKind, cursor, `second` and its hit, and when not dragging it also writes `first`, the hit slot and the hit code, and reports the kind through the out pointer. SnapAndHitTestCursor in the simple-grading code repeats that block. The only differences are its state value, which may be offset by 10 or 20 for edges, slot 0, and `edge` as the code. I'll pull the block out into one function that takes the point, kind, hit, dragging flag, slot, code and output pointer, and both callers will pass their values in. Making each caller compute its own kind before the call keeps the simple-grading offsets outside the shared code.

The null check on the output pointer has to stay. So does the rule that `first` is only written when not dragging, because during a drag the hit code must come from the earlier press. I'll declare the function in the header next to SnapCursorPoint, using a forward-declared SnapHit. Tests should check that snapKind, `first` and `second` match the old values both while hovering and while dragging, including the edge-offset states in simple grading.